The "no DudoVur? try the simulator" hint at the end of the no-device message crams the lead-in and both commands onto one long line, at least in the Chinese translations. The hint should break after the lead-in so the two commands read on their own line.

The translations for entry 828 now get a newline after the "try PVMON with the simulator" lead-in. In the test, NoDudoVurText joins its parts with '\r' and the test splits on '\r'. The tail check expects exactly two lines at the end: an empty one, then trySim whole. Once trySim holds a '\n', the '\r' split leaves that newline inside one element, so the tail check might still pass if trySim is taken from the same translated string. But the hint is meant to count as two visible lines. I want the test to say that outright.

I will compare the last three lines against an empty string followed by trySim split on '\n'. This probably means NoDudoVurText, or how trySim reaches it, has to turn that newline into a '\r' line break. I still need to check that. The middle slice then ends one line earlier, so its length becomes size minus 9 rather than minus 8. That keeps the denied-empty case, where middle must be empty, correct. The test should fix both halves of the hint and the blank line before them.